The three theme test suites (the themes page, theme applying and package installing) each build the same test world by hand in every `init()`: a temporary folder, a translator scope tied to that folder, a scripted prompt, a zip archive backend and a themes controller wired to all of them. The copies have already drifted. Some reset the prompt between tests and one does not, and only one can see which programs were started. I want one shared, consistent setup that every theme test uses, so new tests are cheap to write and all suites start from the same fresh state.

Today the themes page test keeps five members: a `TestFolder`, a `LanguageSupport::TranslatorScope`, a `ScriptedPrompt`, a `LibZipArchive` and a `ThemesController`. Its `init()` creates the folder, opens the translator scope on `m_folder->folder()`, and builds the controller from the folder, prompt and archive. The apply and package suites repeat nearly the same lines. The apply suite also passes a lambda that appends each started program to `m_started`. The package suite resets `m_prompt` to a fresh `ScriptedPrompt` in `init()`, and the apply suite does too. The page suite never does, so any prompt state left over from one test is still there in the next.

The cause is simple duplication. Every suite has its own idea of what a clean theme environment is, and the differences are accidental. I want one object that owns the folder, translation scope, prompt, archive, controller and a record of started programs. Each suite then holds a single `std::unique_ptr` to it and recreates it in `init()`. Throwing away and rebuilding the whole object per test gives every suite a fresh prompt and an empty started list without anyone remembering to reset them. It also keeps the construction order in one place: folder, then translator scope, then controller.

I could instead have used a common QObject base test class with protected members. But the suites already differ in their slots and helpers, and a base class would put the reset rules back in `init()` overrides. A plain member object with public fields (`folder`, `prompt`, `themes`, `started`) is easier to read at the call sites. `m_fx->themes.RefreshThemeList()` says exactly what it touches. Because the fields are values rather than pointers, the page test uses `m_fx->themes` where it used `*m_themes`, and `m_fx->folder.path(...)` where it used `m_folder->path(...)`.

One difference needs care. The page and package suites built their controller without a launcher. The shared setup will probably always install the recording launcher so that `started` works for the apply suite. For the page and package tests this means a started program would now be recorded instead of run. That is the better default in tests, but I should confirm that nothing in those suites relied on the old default. In the page test, `m_window` and `m_page` stay outside the fixture because only that suite needs a widget. The page still gets the controller by reference, and the window keeps its 800 by 400 size and geometry.

Beyond this file, the apply and package suites need the same rewrite. That covers `activeIcon`, `makeTheme`, `applySelected`, `package`, `install` and `assertNothingInstalled`, plus every assertion on `m_prompt`, `m_started` and `m_folder`. The now-unused `ScriptedPrompt.h` and `TestFolder.h` includes give way to the new fixture header, and the build must compile and link that new code for all three test targets. `ZipBuilder.h` and `LanguageSupport.h` remain.

The behaviour under test does not change, so the existing assertions are the check. The page test still expects 74-pixel rows, alternating white and light-blue backgrounds, the blue selection and the memo text with its line breaks. The apply test still expects the icons swapped in, no `.old` files left, `icoswap.exe` recorded as started and the theme name saved to `settings.ini`. The package test still expects exactly one confirmation prompt and an unchanged folder when installing is refused. If each suite passes in any order, including the page suite now that it gets a fresh prompt every test, the shared setup is doing its job.